Calls that raise run messages pass three bare integers: the message number, a severity code and a destination code. Reading one means looking up the table and remembering what 0, 1, 2 and 3 stand for, and swapping two arguments goes unnoticed. Callers should say what they mean, with the text and routing of every message unchanged.

Today `writeBlock` raises 340 with severity 2 and destination 3 when `ctx.units.METIN` is neither 1 nor 2. `advanceRunCounter` raises 907 with severity 0 and destination 1, plus the error text, when `replaceFileAtomically` fails. The same pattern appears in the program driver and the storm pointer writer. Nothing stops someone from passing a destination where a severity belongs. So I am giving the message numbers named constants, and severity and destination their own enum types. The compiler then rejects swapped or out-of-range arguments. A plain comment beside each call would not do that. The enum values have to keep the old codes, because tests and `run.severity` comparisons rely on them.

One edge needs care. If the units message drops its explicit destination, the default has to route it to the window and the detailed output, as 3 did. I need to check that default against the old one. The tests should pin down that each destination writes to the same sinks as before, that the last severity issued is stored, and that each message's text is unchanged.